When the window runs as an ordinary user through the guard service, it lists every user's programs, but admitting one of them to the Safe list doesn't work properly. The window tries to read the running program's image itself. For another user's process, especially one started from a folder the user cannot enter, that read is refused, or the digest ends up taken from whatever file now sits at the path. Admission, whether through "Copy all Current to Safe", a drop on the Safe list, or the questionable dialog, should record the digest of what actually runs, as the service reads it.

Today both AdmissionDigest and ProcessAdmissionDigest take only an ExecutableAccess. For each matching snapshot entry they ask runningImage for the process's image path and digest it with FileDigest inside the window's own process. They then use RunsPath to confirm the process still runs the questioned path. If the read fails while the process still runs the path, the FileError is rethrown. If it ended or exec'd, the entry is passed over. Once no copy is found, the fallback is the file at the path. All of this assumes the window can open the running image itself. Through the service it often cannot: another user's process links are closed to it, and a root program in an owner-only folder is unreachable. Worse, if the file at the path has since been replaced, the fallback quietly digests the replacement rather than what runs.

The project already has an ImageDigests interface whose digest(id) yields a RunningImageDigest with an outcome and text, and the watch reads running images that way. Admission should read the same way, so it gets the service's reading when the window is a guard client and the local reading otherwise. I will pass a small AdmissionReads bundle of the ExecutableAccess and the ImageDigests instead of the bare ExecutableAccess. I won't add a second service call just for admission. The executables stay for RunsPath and for probing the path in the fallback. The image read moves to reads.images.

The race handling keeps its shape in one helper, ImageWhileRunning. It checks RunsPath first and reports Ended if the process no longer runs the path. Then it reads the digest, and if the outcome isn't already Ended it checks RunsPath again, turning any result into Ended if the process moved on meanwhile. This replaces the old try/catch around FileDigest. The same thing now happens with outcomes: an Unreadable or ReadFailed for a process that has exec'd elsewhere is passed over, not reported.

The callers then map outcomes. In ProcessAdmissionDigest, Digested returns the text. Unreadable returns nullopt, which refuses the admission while the process still runs it, as the old probe refusal did. ReadFailed throws FileError::readFailed on the process path. Ended falls through to probing and digesting the file at the path, unchanged. AdmissionDigest returns on Digested, continues to the next entry on Ended, and throws FileError::cannotOpen(path) for anything else. That matters because CopyAllCurrentToSafe catches FileError to stop and return false. One edge case: AdmissionDigest never probed before, so an Unreadable outcome there is new. Treating it as a failure, rather than falling back to the path, keeps a replaced file from being admitted in place of the running one.

Callers have to follow. CopyAllCurrentToSafe and ListDrops take AdmissionReads, and their headers include the admission header in place of executable_access.h. LocalImageDigests' comment should say ReadFailed instead of throwing. The guard platform needs an ExecutableAccess whose runningPath asks the service, since RunsPath relies on it and the window cannot read those links. Probe and runningImage stay local there. Wherever the window assembles these, probably its setup code, it still needs a look so it passes platform.imageDigests along.

The test should start the sleep binary as root from an owner-only folder, then rename a shell script over its path. A child running as nobody in the guard group connects to the service, refreshes a snapshot, and expects both AdmissionDigest and ProcessAdmissionDigest to return the digest of the original binary, not the replacement's.